A form hosted inside another program's window, as in a screen-saver preview, has no portable way to learn how large that host window is. The core needs the host's size in pixels so a hosted form can fill it. Today each backend keeps that size privately, and headless tests that script a foreign window can't check that the core follows it. Every backend, headless included, should report the current host size, and it should track resizes of the foreign window. The backend-facing declarations and the headless process accessor could use clearer names and homes while this is being done.

In the headless backend, `HeadlessFormPeer` implements the form peer interface. `AdoptHost` records the call and stores the host in `parents` under the form's handle. Foreign windows live in the process state's `foreign` table, each with a title and a `ui::Rect`. `ResizeForeignWindow` updates that rect and queues a resize callback for child forms. The data is all there, but the peer interface has no call that returns it. The X11 peer is in the same position: it reads the host's width and height into `w_`/`h_` in `AdoptHost`, and nothing outside the peer can read them.

I'm adding a pure virtual on the form peer that returns the host's size in pixels as a `ui::Point`, plus a thin forwarding call on `Form` for the core. I considered two alternatives. One is to have the core use the form's own Width/Height. That doesn't work, because those are twips the form sets for itself, not what the host imposes. The other is a headless-only query, which tests could use but the core couldn't. The peer is already where platform geometry lives, so it belongs there. In X11 the override just returns `w_` and `h_`. In headless it looks up the parent through `ParentOf(Handle())`, takes that foreign window's rect, and returns `right - left` and `bottom - top`.

One edge case: the headless override indexes `foreign` with `operator[]`. If the form isn't hosted, `ParentOf` gives 0 and the lookup sees a default entry. Whether it also inserts one depends on the container type, so I need to check that. In any case, the call only means something for a hosted form, and the core should guard it with `Hosted()`. A foreign window that's removed destroys its child forms through `destroy_form`, so a live hosted form shouldn't normally ask about a missing host.

While I'm here, the peer classes and backend factories move out of `ui/form.h` into `ui/backend.h`, and `form.h` includes that header. This file then includes `ui/backend.h` instead of `ui/clock.h` and `ui/events.h`. That probably means the event-loop and clock entry points it defines (`DoEvents`, `ProcessEventsFor`, `MonotonicMs`, `RunEventLoop`) are declared there now. I need to confirm that before dropping the old includes. The one-letter accessor `P()` becomes `TheProcess()` throughout, matching the X11 side's rename of `X()` to `Backend()`. That is purely mechanical. `FireDueTimers`, `DeliverPending`, the `Post*` helpers and the timer peer keep their behaviour. On X11, the public `on_host_expose` hook on the form peer goes away, and the picture box handles its host drawing from the Expose case instead. That needs its own look so hosted repaint still happens.

Every backend has to supply the new override, or it won't compile. Any other backend beyond these two will need one too, and I'll check what else implements `FormPeer`.

Tests should add a foreign window with a known rect, host a form in it, and check that the reported size is the rect's width and height. Then they should resize the foreign window and check the new size. `ResizeForeignWindow` writes the rect immediately, so this should hold even before the queued resize event is delivered. The `Calls()` log, including the `AdoptHost(...)` and `ProcessEventsFor(...)` records, should come out unchanged after the rename.